Extracting or testing an archive first loads every central-directory entry into memory, names and comments included, and only then starts work. An archive with a huge member count, which costs only a small directory on disk, can make us use far more memory than the archive's size suggests. Memory during extraction should stay bounded apart from a small fixed amount per member. Per-member data limits and the refusal of members whose data overlaps must work as they do today. A damaged directory should still be reported with the entry where reading stopped.

Today `ReadDirectory` finds the end record, walks the directory with a `SequentialReader`, and pushes each full `ZipEntry` into `directory.entries`. It keeps a parallel `offsetKnown` vector. After the loop, `AssignDataLimits` sorts indices by `localOffset`, marks entries that share an offset with a neighbour as overlapping, and gives every other entry the next local header (or the directory start) as its `dataLimit`. The limits need global knowledge, so the whole list has to exist first. That is the memory problem: each entry carries its name, raw name, comment and problem strings.

The overlap check does not need whole entries, only the sorted list of known local offsets. I plan to split the work into three pieces. `LocateDirectory` wraps `FindEndRecord` into a public `DirectoryLocation` (start, size, entry count, prefix size). `DirectoryReader` streams entries one at a time through the existing bounded buffer and reuses the caller's `ZipEntry` storage. `DataLayout` reads the directory once, keeps only the sorted `uint64_t` offsets, and later answers per entry with `Apply`. The cost is reading the directory twice. That trades I/O for memory, and the directory is usually small next to the data.

`Apply` uses `equal_range` on the sorted offsets. A range longer than one means shared data, so it sets the overlap problem (unless one is already set) and sets `dataLimit` to the entry's own offset, as before. Otherwise the limit is the first offset past the range, or `directoryStart_` when none exists. This matches the old neighbour logic, because equal offsets are exactly the shared case. The "outside the archive's data" check against the directory start stays the same. Entries whose offset is unknown are skipped, both when the layout is built and when `Apply` runs, as the old code skipped them. I cap the `reserve` at `1u << 20` offsets so a forged count cannot force a huge allocation up front.

`SequentialReader` lives in the anonymous namespace, and the header should not expose it. So `DirectoryReader` holds a pointer to a nested `Buffer` class that just inherits from it, owns it with new/delete, and deletes copying. `Next` must clear `problem` and `dataLimit` on the reused entry. It stops once `index_` reaches the entry count or after damage. It records the same "damaged at entry N of M" text and adds the prefix to known offsets, with the same overflow guard and "out of range" problem. While I am in the file, I am also reflowing it to the project's brace and wrap style.

`ReadDirectory` stays as a convenience built from these pieces, so callers that want the full list keep working. The extraction loop should move onto `DataLayout` plus `DirectoryReader`. Because the layout pass reads to the end first, extraction can refuse a damaged directory before writing anything instead of extracting a partial set. Any other user of `ZipDirectory::entries` should be checked to see whether it can stream too.

Tests should pin down several things. Overlapping members are still flagged, and their limit equals their offset. `dataLimit` is the next distinct offset, or the directory start for the last member. Entries with an unknown ZIP64 offset get no limit. A truncated directory reports the same damage message from both `ReadDirectory` and the layout. Reusing a `ZipEntry` across `Next` calls must not leak a previous entry's problem. An archive with a self-extractor prefix should still get correct offsets and limits.